If the configured Halvex binary path points to a named pipe, instance startup does not refuse it with a clear message. Starting such an instance should be refused up front: the log shows the verification step, then an error saying the binary is a named pipe rather than a regular file, then the usual advice to download or select a valid binary in Settings.

The data-driven refusal test already covers a missing binary and a shell script. Each row gives a file name, optional content, and the exact log lines expected, with the path replaced by <path>. A named pipe is a case worth pinning down. Probing a FIFO for its executable type could probably block waiting on a writer, or fail in a confusing way. So verification should report the file kind and stop early. I expect the verification code needs a look so it checks the file kind before it reads anything. The executable probe tests elsewhere are gaining a not-regular-file case too.

For the test, I add a "pipe" row with empty content. When the file is named pipe, I create it with mkfifo using mode 0700 and compare the return to 0, so a setup failure shows up clearly. Because the content is empty, writeFile is skipped and the FIFO is the only thing at that path. The expected lines are the verifying line, the named-pipe error, and the Settings advice, in that order. This needs sys/stat.h for mkfifo.